A `--source` list that starts with a rates file is not read as a list. "file:/run/rates,truefx" becomes one file source whose path is "/run/rates,truefx", so TrueFX is silently dropped as a fallback. The feed should read comma-separated text as a list whenever every item is a source. It should keep the whole text as one file path only when it is not such a list, for example "file:/run/rates,old". Separately, an option typed with one dash, such as `-ecb-url`, should be understood as the long option the user meant rather than split into letters.

Today `sourceListFrom` first tries the whole text as a single choice, and only if that fails does it split on commas. A file choice accepts any path, and a path may hold a comma. So any text beginning with "file:" is swallowed whole, and the list branch is never reached. That order protects paths with commas but breaks the common case of a rates file followed by a live fallback.

I want to reverse the precedence. I'll split on commas first. If there is more than one item and every trimmed item parses as a source on its own, I'll treat the text as a list and run the existing checks on each item: no simulated market or saved page inside a list, and no duplicates. Otherwise I'll fall back to one source for the whole text, which keeps "file:/run/rates,old" as a single path because "old" is not a source. If the whole text still fails, I'll give the same "needs one of …, or a list of them" message as before, which now has to come from the single-source branch. I'll use `std::all_of`, so I need `<algorithm>`. Renaming the local to `sources` stops it clashing with the new `list` flag.

There is one remaining ambiguity. A path like "/run/rates,truefx" can no longer be named directly. I accept that: a list of real sources is the likelier intent. A test should pin down four cases: one name, a spaced list of three, a file followed by truefx giving two, and a file path with a non-source tail giving one.

The parser currently reads "-ecb-url" as compacted short options. I'll set single-dash word mode to parse as long options, so it is taken as `--ecb-url`, and a refusal case with "notaurl" checks that it is rejected. While here, I'll make `servesLivePricesWithNoAccount` check the result of `qWaitFor` instead of discarding it. I'll also give the ECB dollar legs a `whyUnavailable()` on the source, so stripping the program-name prefix lives in one place rather than in a `mid()` call.